Drawing a backward tree or basin today draws nothing. Each new node's position is just its parent's position, or the origin corner when there is no parent. So no fans appear, nodes get no spots, numbers or bit patterns, and the subtrees of rotation-equivalent nodes are not repeated. The data file also receives no per-node state lines. I want the real radial fan drawing. Children should spread on the next circle, edges should cycle through colours, and nodes should be marked the way the display settings ask. Equivalent subtrees should be copied around the circle, and state lines written out.

Right now draw_fan only fills the next level's coordinate lists from nextbefore+1 to nextindex. Every child gets the parent's point: xx1/yy1 or xx0/yy0 chosen by pretog when thisindex is above zero, and 0,0 otherwise. Nothing is drawn and nothing is written. The tree builder therefore holds defined but useless positions. Every level collapses onto its root, and filestates has no effect during a backward run.

The work has two sides: geometry and drawing. I want the arithmetic to live apart from the screen. Level radii, the spot size, the heading from the origin and the capped fan angle belong with the tree geometry in engine/backward, which writes thisrad, nextrad, heading and angle. This file then becomes draw_fan. It first emits the state line when filestates is 1. It also sends the cell values to standard error unless value_range is 2. Then it takes the node position and sets the radii and spot. If fansize is above zero, it calls plot_motor, or plot_motor_segfan for segment fans, which record child positions into the next level and draw the edges. With no fan it only marks the node. In both cases it then copies the node's fan to rotation-equivalent positions.

I send the edges of a fan, or of each segment in a segment fan, as one draw_segments request from a file-level vector. That vector is reused between fans, so drawing stops allocating once the widest fan has been seen. Edge colours move through a fixed cycle, starting from start_edge_color if it is set, and each edge colour comes with its spot colour. When there is no window (mouse_found false), the positions must still be recorded even though nothing is drawn. So draw_edges clears the vector and returns, and draw_node returns early.

There are several edge cases. The node position depends on where the node sits. It comes from segx/segy when a segment fan starts, from the level lists above level 0, from cyclex/cycley for an attractor, and from ox/oy otherwise. Decimal labels appear only when lineL is 32 or less and the labels fit, since dec_equiv is 32-bit. Hex labels print bytes from high to low. Highlighting picks out the sculpting target and its learnt pre-images; with hilight_learn 2, everything else stays unlabelled. Copies must not rotate A itself, so labels rotate a private copy of the state. Cycle copies at level 0 of a forward basin step the attractor index back by q per copy and wrap it up by attperiod until it is at least 1. For 2D networks, segment and cycle copies rotate the label up and left by the seg_2d or cyclematch_2d counts. Any diagonal match takes precedence over those counts. Copying is skipped when dontcopytrees asks, and with dontcopytrees 1 non-own nodes under spot or majority display become a single pixel.

Other parts have to move with this. The geometry module and the data-line composer (compose_state_line) have to exist. The builder in run_backward also changes. It marks placed states in the state-space matrix and fills the progress bar. The matrix drawing, which also draws nothing today, becomes real and reads its cells from the same geometry. I still need to check that the builder sets fansize, nextbefore, segindex and attindex before each draw_fan call.

A test should run a small tree with no window and check that the recorded child positions lie on the nextrad circle around the origin, not on the parent. It should also check that the data file gets one state line per expanded node when filestates is 1. Further checks: the label of a segment copy is the rotated state, and A is unchanged after drawing. With dontcopytrees 3, no copies are placed.